Several datatype modules each keep their own private copy of "is this a text type?" checks and of head-clamping or unit-reading helpers. The copies are near-identical, and some include tag! while others deliberately leave it out. This makes it easy for one module to drift from another, for example when a new text type is added. The wanted outcome is one shared definition for each distinct question: text copied as-is, any string type, and a series head clamped to its length. String search, append, binary, tuple and time conversions should keep behaving exactly as they do now.

In this file, pattern_of and match_value_p decide whether a value is searched as plain text with a local searched_as_text_p. It accepts string, file, url, email and ref but not tag. locate clamps the head itself by reading payload1 as int32 and clamping it to 0..total. The append code keeps an identical plain_text_p under a different name. The binary, tuple and time modules each have a text_type_p that also accepts tag. So there are really two predicates, with two copies of the tag-less one and three of the tag-inclusive one.

I will replace the tag-less copies with a shared bare_text_p and the tag-inclusive copies with any_string_p, keeping that split exact. Folding everything into one predicate would be wrong: append relies on tags bringing their angle brackets, so tags must not take the plain-copy path. For this file I also call series::clamped_head, passing the buffer count cast to uint32_t, so the clamp matches the one the append module now uses. I include series.hpp for it. The binary module's local units_of and text_units give way to the string module's versions. I still need to check that those clamp the head the same way.

Tests should pin down several things. find and match should accept file, url, email and ref values as text. append should still keep a tag's brackets. Conversions from text in the binary, tuple and time modules should still accept tag input. Finally, a negative or past-tail head in locate should still clamp to 0 or to the total, and return none found when no search is possible.